Saving the settings file is not safe today. It is rewritten in place, so a crash, power loss or full disk partway through the write can leave the file truncated or half-written. The earlier settings are then lost and the next start reads garbage or defaults. Loading has a quieter flaw: if the settings path names a folder instead of a file, it can open and read as empty on some systems, which yields an all-zero record instead of the defaults. A save should either land complete or leave the old file untouched. A bad path should load as defaults.

Right now LoadSettingsFile opens the path with fopen in "rb" mode. It reads up to SettingsRecord::Size bytes and hands whatever count came back to DecodeSettings. A directory can open successfully on some platforms and read zero bytes, so the decoder gets an empty buffer rather than the caller getting DefaultSettings(). SaveSettingsFile opens with "wb", which truncates the existing file first. It then writes and closes. Any failure after the truncate leaves a damaged file, and the old record is already gone.

The memory-file writer nearby already writes to a temporary name beside the target and renames it over the target. That is the pattern I want here. I could hand-roll the same thing in this file with mkostemp, fsync and rename. Since this code can use Qt, though, QSaveFile gives me write-beside-then-rename with commit() and cancelWriting(), and I don't have to reimplement the temp-name and cleanup logic. If the write is short, I call cancelWriting() and return false so no partial file is committed. Success depends on commit(). For loading, I check QFileInfo::isFile() before opening, so folders and missing paths go straight to DefaultSettings(). I also treat a negative read count as failure instead of casting it to size_t.

A short but successful read still goes to DecodeSettings with the actual count, as before. Tests should cover several cases. Saving then loading should round-trip a record. Loading from a directory path and from a missing path should both return the defaults. A save to an unwritable location should return false and leave an existing file's bytes unchanged.